The sources drift from the project's layout style. Function bodies put the opening brace on the signature line, short case bodies get packed onto one line, and a lambda passed inline as an argument gets wrapped by hand. We want the code formatted one consistent way so that later diffs show only real changes.

In checkOrder the loop pushes onto tasks a call to spawnBlocked, passing "tWaiter", a lambda and priorities[i]. The lambda is opened on the same line as the call and the priority is left trailing after its closing brace. Other files have the same kind of drift. There are functions such as ozcSendMsg and strEqual with the brace on the signature line, switch cases written as one-liners, and conditions or parameter lists wrapped at a narrower width than elsewhere. The cause is probably that these were written before a single formatter configuration was applied. The fix is to put every argument of a multi-line call on its own line instead of keeping the hand-made layout.

This is purely a matter of whitespace and line breaks, so behaviour must not change. The lambda still captures i by value and everything else by reference. It still returns 1 when semTake fails, and it still appends i under the lock_guard. No new test is needed. The existing ordering and task tests should simply build and pass unchanged.